The test helpers for a temporary directory per test and for capturing a raised failure live in the POSIX-only test utilities, so tests that should run on every platform cannot use them. The buffered-file tests therefore keep their own copies: a hand-rolled random temp directory, and a failure catcher that returns only the message, not the failure's kind. Both helpers should be shared by all tests on every platform. Failure checks everywhere should report the qualified name and message the same way. The scripted-server connection helper also needs a clearer name.

Today `failureOf`, `ScopedTempDir` and `TempDirTest` are declared in test_util.h, next to helpers that really are POSIX-bound: descriptors, terminal and pipe outputs, the ScriptServer stream. `ScopedTempDir` is built on `mkdtemp`, which is POSIX. A test meant to run everywhere can't include this header. That is probably why the buffered-file test has its own `BufferedFileTest::SetUp`, which loops up to 100 times over `std::random_device` names under `temp_directory_path()` and removes the directory in `TearDown`. It also has its own `failureOf`, which returns only `e.message()` and "(nothing raised)". As a result, a failure of the wrong but related kind with the same text would still pass there.

I'll move these three helpers into a small base header meant for every platform. The temp directory there has to be made portably, not with `mkdtemp`. test_util.h will include that header, so every POSIX test that uses the helpers through it keeps compiling unchanged. I'm moving them rather than copying them into the buffered-file test, so there is one definition of each. The shared `failureOf`, which gives "qualified name: message" and "no failure", is the stricter one, and it should win. The buffered-file test then derives from `TempDirTest`, drops its `dir_` member, `SetUp`, `TearDown` and the `<random>` include, and pulls in `failureOf` with a using-declaration. Its expectations change to the qualified form, such as "brindlefetch.stream.OpenException: Cannot open or create file '...'" and "brindlefetch.stream.WriteException: Unable to write to stream". Where nothing should be raised, it expects "no failure".

The soak test gets the same treatment. It currently builds a pid-named directory by hand with `create_directories`. It can become a `TempDirTest` fixture and get cleanup for free.

While I'm in this header, I'll rename `ScriptedStream` to `ScriptedConnection`. The class is a server plus a connected client socket and stream, not a stream itself, and the new name says that better. The constructor and `closeClient` in the .cc follow, and every user of the old name needs updating; I still need to search for those. Edge cases: `TempDirTest::SetUp` must still fail the test outright when no directory could be made, and cleanup must ignore errors. A test should pin down that a wrong failure type is no longer accepted and that `dir_` is fresh and gone afterwards.